The text escaping and UTF-8 helpers used for error messages and output lines live in the scene tool's own "common" headers. Other code that needs the same quoting cannot reach them without depending on this tool. They should come from the shared system utility library instead. Messages must keep escaping exactly as before.

This file builds plugin-manager refusal messages by passing the directory through the unqualified `escaped` from "common/text.h". That happens in `lineValue` when a value is not absolute, and in `refusedDirectory`. Other parts of the scene code use the same header in the same way. That covers container lookups, change application, policy generation with `appendEscaped`, path validation with `decodeUtf8` and `isControlCodePoint`, and deployment output. I want all of them to draw these helpers from "sysutil/text.h", which already sits beside io.h and path.h here.

The sysutil helpers live in `vrex::sys`. I call them fully qualified instead of adding a using-declaration, so each call site clearly names where the function comes from and nothing collides with a local name in `zorva::scene`. Some of the longer calls have to be rewrapped. Anything else that still includes "common/text.h" probably needs a look, and so does whether the old header can go once nothing uses it. Tests should pin that a relative directory, or a path with control bytes, still produces the same escaped message text as before.